When a call runs several scenarios, two of the output folders can be different names for the same folder, for example a link next to its target. The run then silently writes the second scenario over the first. Such a call should be refused before anything is written, and the message should name both folders.

At the moment refuseOutputsInScenarios only refuses a job whose output folder is also one of the call's scenario folders. It never compares the outputs with each other. If two jobs' outputs resolve to one folder through a link, both jobs run, and the second one's copy lands on top of the first one's. Comparing the path texts would not catch this, because the names differ, so I compare by file-system identity with isSameFileSystemObject, the same kind of test the existing check probably relies on.

I check every pair once, with the inner index starting past the outer one, and throw std::invalid_argument that names both outputs through shownName. That way the refusal reaches the command line as the same kind of error as the existing one. A single-job call can't trigger this. I still need to look at how isSameFileSystemObject behaves when an output doesn't exist yet, so two new, distinct folders are not rejected by mistake. The tests should cover a link and its target used as two outputs, which must be refused, and two distinct existing folders, which must pass.